`kvd info` lists each material's texture and bump texture names exactly as stored, but it says nothing about whether those images exist on disk. `kvd convert` now looks for the images in the scene's folder and in extra folders the user gives it. A user checking a scene before converting cannot tell which maps will be found and which will be missing. The info command should report, for each map, where its image was found, or else which folders were searched. It should also accept the same extra texture folders that convert accepts, in both the text and the JSON output.

Today `MaterialJson` builds each material entry from the raw fixed-size fields. It reads `firstTexture` and `secondTexture` through `TextField` and puts them out as `texture` and `bumpTexture`. The text printer then shows them as "texture X" and "bump texture X". There is no file-system check at all, so info and convert can disagree about a scene. Convert searches the scene folder plus user-given folders, while info only echoes names. The need is to make info answer what convert would find.

I don't want info to run its own search. That would drift from convert's rules over time. So I reuse the shared export helpers. `MapNamesOf` gives the material's map names the way the exporters read them, and `FindImage` does the search, taking the stored name, the scene folder and a list of extra folders. `FindImage` returns an `ImageLookup` holding `found`, `tried` and `ok()`, so info reports exactly the folders looked in. Reading the names through `MapNamesOf`, rather than `TextField` directly, keeps info and the OBJ/glTF writers on one source for what a material's maps are. The names then go through `GbkToUtf8` for the JSON, like camera names already do. That is probably a small change for non-ASCII names compared with the old raw `TextField` output, and it deserves a quick check.

For the JSON, I add `textureImage` and `bumpTextureImage` only when the matching map name is non-empty. Each holds `found`, which is the path string or null, and `lookedIn`, an array of folder strings. Using null for the not-found case keeps the field always present, so scripts can test it without guessing. The text form appends either "(found: path)" or "(not found; looked in a, b)" after the name. The printer only reads these image objects inside the existing non-empty checks. That matches when the JSON builder creates them, so a missing key is never read.

The folders come from `RunInfo`. The scene folder is the `parent_path()` of the given file, which is empty for a bare file name. Whether `FindImage` treats an empty path as the current directory still needs a look, because it affects what shows up in `lookedIn`. The extra folders come from a new repeatable `--textures DIR` option, mirroring convert's `textureFolders`. I set `allow_extra_args(false)` so that `--textures a FILE` doesn't swallow the positional file. The `ImageFolders` struct carries both folders down through `InfoJson` to `MaterialJson`. When the import fails with CannotOpen, `InfoJson` returns early, so no lookup happens.

The help text should say the option looks in DIR "as kvd convert does". If convert's search order changes, info follows automatically, because both use `FindImage`.

Tests should cover several cases:
- A material whose texture sits beside the scene reports `found` with that path.
- A missing bump map gives null `found` and a `lookedIn` that lists the scene folder and then each `--textures` folder in order.
- Materials with no maps have no image keys.
- The text output shows both the found and the not-found wording.
- Repeating `--textures` adds folders, and the positional FILE is still parsed correctly after the option.